The main window is hard to read under a dark colour scheme. The "Durée" caption and the day length are painted a fixed dark grey, and the change of day length a fixed mid grey, so on a dark background they almost vanish. The south and west hints follow the scheme's disabled grey, which can also be too faint. Separately, when the fallback faces are wider than the designed ones, some labels cut their text, and the boxed labels push theirs down onto the bottom border. Every text should stay readable in light and dark schemes and fit inside its box.

Today the band labels get their colour from a small helper that puts a fixed colour into the label's WindowText. Label3 and Label_duree get kDarkGrey (64, 64, 64) and Label4 gets kGrey (128, 128, 128). Those values were chosen for a light window. Under a dark scheme the window behind them turns nearly black, so the dark grey almost disappears and the mid grey is weak. The hints Label5 and Label6 go through ApplyGreyText, which copies the palette's disabled WindowText into all three colour groups, and changeEvent runs it again on every PaletteChange. That keeps them in step with the scheme, but nothing checks that the disabled grey actually reads against the window.

I want one mechanism that covers both cases. It should keep the designed colour wherever it already has enough contrast against the current window colour and move it just far enough when it does not. That is the new contrast module, and it probably also serves the link green in the about window. Each label records the colour it was meant to have and a minimum contrast ratio: 4.5 for ordinary text and 3.0 for the greys that are meant to recede, meaning Label4 and the hints. For the hints the designed colour is an invalid QColor, which I take to mean "the palette's disabled text colour". ApplyGreyText then goes away, and changeEvent re-applies all recorded colours for the window on PaletteChange. A fixed dark-mode palette would be simpler, but it would ignore whatever colours the user's scheme actually has, while a contrast floor works for any scheme.

The clipping has two causes. First, a QLabel with a frame and the default indent is indented by half an "x". For a top-aligned label in a short box, that offset shifts the text down until it rests on the bottom border of Label_duree and Label4. Setting the indent to 0 in MakeLabel places the text at the top of the box, as the layout intends, and unframed labels lose nothing by it. Second, the fallback faces can be wider or taller than the designed ones. Here I extend FittedFont so it accepts several candidate texts, a box size rather than just a width, and a line count. A label can then be shrunk to fit its widest possible content, not only the text it holds at build time. The value labels have to fit "00 h 00", and Label4 has to fit both "+ 59 s" and "- 59 mn". I measure against the contents rectangle less a pixel on each side, so the text never touches a frame. The about window's call has to change to the new signature.

The paired captions need care. Latitude and Longitude should end up the same size, and so should the two hints, otherwise the pair looks uneven. So I fit once against the longest text of each pair and apply that one font to both labels. The hints get two lines because their boxes are taller and word-wrapped.

The fitting happens at build time, after fonts are set. The special small italic face on Label4 is therefore what gets shrunk, rather than being overridden afterwards.

Tests should switch to a dark scheme and check that each of these labels meets its contrast floor against the window. They should also check that switching back restores the designed colours where those already suffice. Another test should grab each band and frame label and verify that no ink lands on the outermost free row or column inside its border, which catches both cut text and text sitting on the bottom border.